Only the Test's judged items are kept in the results file today. First answers given in practice, in the failed-items review and in the due review are lost, so no later schedule can build on them. Each such first answer should be kept, and all of a database's answers should be readable back.

Right now this header offers saveTest and readHistory only. The store persists whole tests with their items, so the results file knows nothing about an answer given outside a Test. I want a per-answer write, saveAnswer, that commits one AnswerRecord in its own transaction and creates the file on first use. Its failure behaviour should match saveTest's, so I'll share one transaction helper instead of duplicating the open, pragma and schema steps. The format moves to version 2 with an answers table. A version-1 file gets the table at its next write, and a file from a later version keeps its user_version.

On reading, readAnswers gathers everything about one question database by file name: the Test's judged items plus rows from the new table. An older file without that table must still give its tests' items rather than fail. The stored task word comes from storedWord. Tests should pin down round-tripping each task word, a version-1 file read without error and then upgraded on write, a missing file returning nothing, and a foreign file raising DbError(Open).